Loading a large task file into the task list is slow. With thousands of lines the list takes noticeably long to fill, because every row is built up as a full widget item. The list should fill quickly even for files of thousands of lines. Everything else must behave as it does today: the same columns and widths, the check mark taken from each record's enabled flag, red text on the running row, double-click, and selection by row. While the scheduler is running, a click on a check mark must still have no effect.

Today TaskList is a QTreeWidget. Every record becomes a QTreeWidgetItem holding six strings, a check state, flags and an extra user-role value that records the accepted check mark. appendRows already builds all the items first, then adds them with signals blocked and updates disabled. Even so, each row is still a heap object with its own per-column data, and reading a row back means converting every column from QString to std::string again. For a file of thousands of lines, that per-item construction is the cost. Blocking repaints cannot remove it.

The fix I want keeps the rows as plain TaskRecord values in a flat QAbstractTableModel and turns TaskList into a QTreeView over that model. This keeps header(), setRootIsDecorated, setUniformRowHeights and the column setup working as before. data() converts text only for the cells the view actually asks for. appendRows then becomes a single beginInsertRows/endInsertRows around a vector push. I also considered QStandardItemModel, but it still allocates an item per cell, which is the cost I am trying to drop. The public interface of TaskList stays the same, so its callers probably need no changes. Still, I should look for any caller that reached QTreeWidget API through the base class, since that API disappears.

The locking logic can get simpler. Right now onItemChanged compares the item's check state with kAcceptedCheckRole, and when the list is locked it reverts the change, using an undoing_ flag to guard against re-entry. In a model, setData is the single point where a click on the mark arrives. If the locked query answers true, it returns false and nothing changes. That means the accepted-state role and the undo dance both go away. setRowChecked and setRowTexts change the record directly and emit dataChanged. setTexts has to keep the existing enabled value, because the header promises that only the columns change and the mark stays.

The running colour moves into the model as a per-row running flag. The ForegroundRole returns red for columns 0 through 3 and nothing otherwise, so a row that stops running falls back to the palette colour. Before, it was set to an empty QBrush. The header comment should now say "the list's own text colour" rather than black. Since the flag lives with the row, it moves correctly with inserts and removals. Double-click now connects to QAbstractItemView::doubleClicked. Header titles come from headerData using kColumns.

The awkward edge cases are about indices and selection. Every public entry point that takes the index of an existing row checks model_->contains(index), so that out-of-range calls stay harmless as before. Now I walk the selection ranges and return the top of the first range that covers column 0, which fits single selection of whole rows. selectRow sets the current index and selects with the Rows flag. An invalid index still clears the selection.

Tests should cover several things. A round trip through appendRows and rows() should preserve every field, including enabled. setRowTexts should leave the mark alone. A setData on the check role should take effect when unlocked and be refused when the locked query returns true. setRunningAppearance should make columns 0 to 3 red and leave column 4 alone, and clear the colour on false. selectRow followed by selectedRow should round-trip, and give -1 when nothing is selected. Out-of-range indices should be no-ops. A rough timing check with a few thousand rows would also help guard the original complaint.